The FLC and FLI players each carry their own copy of the between-frame loop that polls runtime commands and the keyboard, and the copies have drifted apart in small ways. I want one shared routine, keeping each player's current behaviour, so future fixes land in both.

Both players currently loop on `Get_Runtime_Command(1)`. `CMD_BACK` clears `Pause` and sets `done`. `CMD_FORWARD` either switches `runMode` to 1 or ends the movie. `CMD_QUIT` sets `done` to -1. The copies differ in how they treat the keyboard. FLC peeks at it only when no command arrived, and retries whenever `Get_Runtime_Command(2)` is nonzero. FLI peeks after every poll, including one that handled a command, and retries only while `done` is still 0. Merging them naively would change one player's behaviour, so the shared helper, `movie_poll(runMode, done, keyboardAlways)`, takes a flag for that difference.

The helper updates `runMode` and `done` by reference and returns the key it read, or 0 when there is none. That keeps each caller's follow-up local. FLC still sets `frame_offset` and `frame` before `keys.act`, while FLI calls `keys.act` directly. A key code of 0 would now count as no key, so I need to check that the keyboard never delivers 0.

FLI no longer needs `host::M()` or the machine header. I should check whether FLC still uses `m` elsewhere. Tests should cover three things: FLC skipping the keyboard on a command tick, FLI reading it, and the retry-versus-break rule when `done` is set.